Converting report text to Windows-1252 is slower than it needs to be. Every line handed to the converter that holds a non-ASCII character sets up a new text encoder, and a printed page calls it once per line, so accented text pays that setup cost over and over. Each character also goes through a small temporary byte buffer before it reaches the output. The output has to stay byte-for-byte the same: ASCII passes through, each other character becomes its single Windows-1252 byte, and anything with no mapping becomes "?". Accented report pages should simply render faster.

Today ParaWin1252 reserves a QByteArray and appends byte by byte. ASCII units are copied directly. For anything else it lazily emplaces a QStringEncoder into a std::optional, so each call opens at most one converter. It hands that encoder to CodificaUmCaractere, which returns a QByteArray: either the one encoded byte or the literal "?". The lazy optional only helps all-ASCII strings. Every line with an accent still opens a converter, and the page-flush loop calls ParaWin1252 per line, so the cost grows with the number of lines. On top of that, each non-ASCII character builds a heap-backed QByteArray just to append one byte.

The encoder is created with the Stateless flag, so I can keep one per thread as a thread_local inside CodificaUmCaractere rather than passing one in or opening it per call. A static shared across threads would need locking, and passing it in keeps the per-call construction I want to remove. The helper then returns a plain char, '?' when the result is not exactly one byte or is the substitute byte for anything other than 0x1a. The caller allocates the result at Texto.size() uninitialized and writes through a raw pointer. A surrogate pair consumes two UTF-16 units but produces one byte, so output never exceeds the input length. I truncate to the written length at the end.

Worth checking: a lone surrogate still goes to the encoder as its own code point and should come out as '?'. Pairs must shrink the result correctly. Empty input gives an empty array. Tests should pin mixed ASCII and accented text, an unmappable character, a surrogate pair producing one '?', 0x1a surviving, and repeated calls giving identical bytes. The caller's blank-line check in DescarregaPagina also changes to avoid building a trimmed copy. Its behaviour on whitespace-only lines should stay equivalent.